When a preset name is longer than the face's glyph display, the display just chops it off at the last cell, and there is no way to see the rest. It should end in an ellipsis wherever it is cut, and hovering it should show the whole name.

Today paint walks the columns and draws shownText from scrollOffset, putting a space wherever the string runs out. A name wider than the cells is simply truncated, with nothing to show it was cut, and the component offers no tooltip. I want one place that decides what the cells hold. So getVisibleText returns the plain scrolled substring while editing or when the text fits. Otherwise it returns the first n−1 characters, trimmed at the end, plus a U+2026 ellipsis. paint then draws from that string. The caret still compares scrollOffset + column with caretIndex, because editing never takes the ellipsis path.

A glyph font may not cover U+2026. In that case I draw three full stops, each clipped from the middle of the '.' glyph into a third of the cell. This is better than spending three cells on "...". The class also becomes a juce::TooltipClient, and getTooltip returns storedText only when it is longer than the visible count. A read-only display of width zero, with n < 1, falls back to the scrolled substring. Tests should check that a long preset name shows a prefix plus an ellipsis and that the tooltip holds the whole name.